Tests all over the suite need a throwaway database file. Today they get it from a helper named HostDatabase, which lives with the declaration code in declaration/host_database.h. The nomenclature import test and many CLI, form and stored-text tests reach into that directory just to set up a scratch database. That is a shared test utility, so it belongs with the other test-support pieces such as golden.h. It should also have a name that says what it is: a temporary database. The tests should keep doing exactly what they do now.

The nomenclature import test builds its fixture from HostDatabase, taken from declaration/host_database.h. It uses it for Run to seed CG72_NOMENCLATURE and for path() to find the file. The WriteFile helper also takes one, only to place sibling files next to the database by appending "." plus a name to db.path(). Nothing here is specific to declarations. The type is a temporary SQLite-style fixture that many test files share: check, declaration, form data, forms, laser print, print and stored text. Keeping it under declaration/ makes unrelated tests depend on that directory, and the name "Host" hides what it does.

I want the fixture to live in support/database.h as testing::TempDatabase, next to golden.h and file_bytes.h. The alternative is a compatibility alias that keeps the old name. That would leave two spellings in use, and every caller is a test I can update, so I rename everywhere instead. In this file the change is mechanical. I swap the include, the using-declaration and the four spots that name the type: the WriteFile parameter and the three test fixtures. CodeTable and Import take plain paths and stay as they are.

Other tests have to move at the same time or they will not build. The print test is probably also getting a folder() accessor and a shared golden-file helper, and temp_folder is moving to support/, but none of that touches this file. The interface used here must stay the same: Run, path(), and ConnectionString elsewhere. No new assertion is needed. The existing cases should still pass unchanged: loading the year's list twice is idempotent, a bad row leaves the table untouched, and CR-terminated lines are read as rows. That shows the fixture still creates the same schema.